Two problems with the texture sampler. First, mip level selection is inconsistent at a tie: its comment says lod 0.5 rounds up to level 1, but an lod of exactly 0.5 actually samples level 0, while higher ties such as 1.5 already go to the next, smaller level. Ties should behave the same everywhere, so lod k + 0.5 always picks level k + 1. Second, bilinear filtering runs once per textured pixel and is a hot spot. It should be faster on x86 machines that have SSE2, and every filtered colour must stay exactly the same as today.

textureLevelFor returns 0 when the texture is not mipmapped or when `!(lod > 0.5f)`. It clamps to the last level when lod reaches it, and otherwise returns `static_cast<int>(lod + 0.5f)`. At lod 1.5 that cast gives 2, so that tie already goes to the smaller level. At exactly 0.5, though, the early test `lod > 0.5f` fails and the function returns 0, even though the comment promises level 1. The fix is to make the early test `lod >= 0.5f`. Then 0.5 falls through to the rounding expression and gives 1. Writing `!(lod >= 0.5f)` keeps the negated form, so a NaN lod still returns level 0. I'll reword the comment to state the general rule that a tie at k + 0.5 goes to level k + 1.

For the filter, sampleTexture currently makes three lerpArgb calls: the top row, the bottom row, and then a blend of those two by fy. Each call does its own packed-channel arithmetic on scalar registers. With SSE2 I can widen the four texels to 16-bit lanes, one lane per channel. The top row and the bottom row sit side by side in a single register, so one multiply-add handles the x blend for both rows at once. The y blend then works on that result and on its upper half moved down. The weights are 256 − f and f, matching what the comment says lerpArgb forms per channel. The largest sum is 255 × 256, which is below 2^16, so the unsigned lanes cannot overflow. The shift is logical, and the final saturating pack cannot clip a value that is already 255 or less. fx = 0 gives a weight of 256, and that still fits in a signed 16-bit multiplier.

I'd rather not write a packed-scalar version of the full 2×2 blend by hand. The current three-call form is already clear and serves as the reference. So I'll wrap the work in a small helper in texture_detail that takes the four texels and both fractions. Its non-SSE2 branch simply nests lerpArgb, exactly as sampleTexture does now. That gives one call site, and any build without `__SSE2__` behaves as before. The emmintrin include sits behind the same guard.

What I still need to confirm is that the SIMD path matches lerpArgb bit for bit, including its rounding. I'm relying on its comment that the sums are the same, and I should re-read the body of lerpArgb to make sure of it. It's probably worth checking whether other code calls textureLevelFor and depends on the old result at 0.5.

For tests, the level test should assert that levelAt(0.5f) is 1, next to the existing checks that 0.45 gives 0 and 1.55 gives 2. For filtering, a test should compare the helper with nested lerpArgb over many texel quads. It should include fx and fy at 0 and 255, and channels at 0 and 255, so that any rounding or overflow difference shows up.